After I type or delete something that changes the line the cursor is on, the host never revisits that line's rows. Nothing tidies them up afterwards. I want the host to look at the cursor's line after each such key and rewrite its rows when needed. Any rewrite should count as part of the step I just typed, so a single undo takes back my key and the rewrite together. Replaying the history should reproduce the rewrite exactly as it happened live. Keys that only move the cursor should not trigger any of this.

Today a user key in `hostKey` is mapped through `p_.keys` and counted by `typingSteps_`, and then `readyKey` handles it. Nothing schedules a later look at the line. Rewrites the host types itself go out as a paste. `stepOfQueuedKey` always reports a paste's first key as `stepKey`, so every such paste opens its own undo step. `SessionKeys` records a paste's bytes only when the pending key counts as `stepKey` and `pendingBeginsPaste_` is set. Because of that, a paste meant to continue the previous step would show up as `joinedKey` and its bytes would never reach the history, so a replay would lose it.

I will give the queued-keys side a `joinsStep` choice on `typePaste`, readable through `pasteJoinsStep()`. `stepOfQueuedKey` then returns `joinedKey` for a first paste key that joins the step. The paste itself can no longer be tied to `stepKey`, so `pasteBegun` changes to return an optional `Paste`. It gives one only when the queued part is `PastePart::first`. `SessionKeys` asks for it on every live key at the key loop and keeps the result in `pendingPaste_` until the key is read. I prefer this to adding another boolean alongside the event kind, because whether a key begins a paste is a separate question from how it counts for undo.

In `hostKey`, when the session is ready and `key_loop::stepKindOf(key)` is anything other than `move`, I set `layOutNext_` and call `terminal.takeTurn()`. `turnTaken` consumes the flag after indentation, replacing and show-found have had their turn, and calls `layOutTurn`. `rewriteLines` has to serve both its existing marked-lines use and this one. It will take a `PastedLines` built by `pastedForm` and a `RewriteCursor` that says the row, an optional column, whether to re-mark, and whether the keys form their own step. A rewrite after typing sets `ownStep` false. Existing callers still need checking so that they keep their own step. `expand`-ed keys reset the pending paste, so a paste never attaches to an expanded key.

Tests should cover several cases. Typing a character that makes the line need rewriting leaves one undo step that restores the original. Replaying the history reproduces the rewritten rows. A move key causes no rewrite turn. Marked-line rewrites still undo as their own step.